Several source and test files no longer match the project's formatter output. Short function bodies sit on one line, column-aligned initializer tables carry padding the formatter would not produce, and some long expressions are wrapped differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the current formatter settings, with formatting changes only. No test case, table value or behaviour should change, so that later reviews show only real edits.

In this test file, `TenThousandths` is written as a one-line function: a `long` result from `std::lround` of the entry widened to double and scaled by 10000. The `cases` table in the `LookupNormal` test is laid out in four columns, and each column is padded one space wider than the longest entry needs. Other files show the same drift. `IsBlank`, `IsDigit` and the `FormatGeneral` overloads are also one-liners. Some wrapped initializers and expressions in the valuation tests break at different points. A trailing-comment table is over-padded. The cause is probably that these files were formatted by hand, or under different formatter settings than the ones in use now.

I'll run the formatter over every affected file rather than touch up single spots by hand. Hand edits would drift again on the next run. I could also fence regions with formatter-off markers or loosen the settings to allow short functions on one line. But that leaves two styles in the tree, and this pass is meant to remove that inconsistency. So the short function bodies get expanded to the multi-line form and the tables get repacked to whatever widths the tool chooses.

I need to watch the places where whitespace sits next to meaning. The `ParseNumber` rejection list contains a literal written as two adjacent pieces, "\xe2\x88\x92" followed by "1". When the list goes one item per line, those two pieces must stay adjacent, so they still concatenate into a single entry and don't become two list items. In the `cases` table, every {x, expected} pair has to keep its exact values and its order; only the spacing may change. Nothing here needs a new test. The existing suites should pass unchanged, and a dry-run check with the formatter should report these files as clean.